When a BIDS export stops part-way, for example because a trial's JSON or CSV cannot be read or a file cannot be written, the files and folders it has already written stay behind in the output folder. The user gets a half-made dataset. Running the export again after fixing the trial probably fails too, because the export refuses to overwrite files that are already there. A stopped export should leave the output folder as it was before it started. Its error should also tell the user that the partial output was removed.

Today `ExportBids` works through the plan one trial at a time. For each trial it loads the catalogue JSON and the CSV, then writes the motion, channels, sidecar and events files through `Write`. After the trials it writes the scans tables, `participants.tsv` and the root files. `Write` calls `create_directories` on the file's parent, writes the file with `WriteFileAtomic` and records the path in `news.written`. Every failure returns the problem at once. Any trial that fails to load, or any write that fails after the first one, therefore leaves earlier output on disk. The header says the export overwrites nothing, so that leftover output blocks a clean rerun.

I want every early return to undo the work first. The files are easy to find, because `news.written` already lists each path in order. The folders are harder, since `create_directories` does not report which levels it created. In `Write` I will walk up from the target folder while `fs::exists` is false, collect those paths, and record them outermost first once `create_directories` succeeds. A loop guard stops the walk at the root, where `p == p.parent_path()`. The export replaces nothing, so every recorded file and folder is new and can be removed without touching anything the user owned. A folder that already existed is never recorded, because the walk stops at the first one that exists.

The undo step removes files in reverse order, then folders in reverse order, innermost first. `fs::remove` on a directory only succeeds when the directory is empty. If something unexpected sits inside a folder, the folder stays. Removal errors go into an error_code and are ignored, so the undo never hides the problem that caused it. When files were written, the problem text gains a note giving the count and saying the folder is as it was. If the very first trial fails to load, nothing has been written and the message stays as it was.

I considered three other approaches. Calling `remove_all` on the output root is wrong, because the output folder can hold other things. Writing into a temporary folder and renaming it into place does not fit either: the export adds files across several levels of an existing tree, not one folder that could be swapped in. Loading every trial before writing anything would catch read failures early. It would still miss write failures partway through, such as a full disk, and it would hold all trials in memory. Recording what was made and removing exactly that is small and covers every return path.

The same undo has to wrap all exits: the two load failures, the per-trial writes, the scans loop, `participants.tsv` and the root files. `Write` needs a new parameter so it can record folders, and every caller passes the same list. The header comment on `ExportBids` should say that a stopped export takes away the files and folders it made and reports that it did.

A test should build a request in which a later trial's CSV or JSON is unreadable, run the export into an output folder that already holds an unrelated file, and check four things. The export fails. The problem text mentions taking away the written files. No new files or subject or session folders remain. The unrelated file and the output folder itself are still there. A second test should fail on the first trial and check that the message is unchanged. A third should fix the bad trial and confirm that a rerun then succeeds.